Right now the decoders send their new-data notifications (dmNotify) as soon as they store a bulletin. That can be before the records are written, synced and counted as committed. So a consumer can be told about data that a power loss, a kill or a failed sync later takes back.

Notifications should go out only after the records they announce are durable on disk. They should be sent in the order they were raised. If a commit fails, none should be sent, and that should be logged once. The existing success and failure log lines should be kept.

Today each decoder's sendNotification calls dmNotify directly. It logs "Sent notification for key" at VERBOSE, or "dmNotify FAILED for key =" at PROBLEM when dmNotifyFailureLogged says nothing has been logged yet. It returns false on failure. The DiskCommit file already keeps lists of noted directories and steps, and commit syncs them in a fixed order. The notification simply happens outside that sequence, at store time, so it can get ahead of durability. The natural fix is to queue the notification with the commit machinery rather than give each decoder its own deferral. Each decoder then passes its key, DataTime, log source and any detail text, such as the satellite decoders' " and dataTime …" suffix, so the log lines keep their wording.

In commit, after every sync step, I swap the queued announcements out into a local vector. Nothing then carries into the next commit whichever way this one goes. If why is empty, I send each announcement in order and log per item as before, still gated by dmNotifyFailureLogged. If why is set, I log one PROBLEM line with the count, singular or plural, and the reason through LogText. Those bulletins are set aside and will announce again when they are stored again. pending must also report queued announcements, or a commit might never run for them. One thing is lost: the per-bulletin _bulletinLog.admit throttle that the model and ACARS decoders had.

Callers now return true from sendNotification, so the tests must change. The first expects true and then a commit that succeeds. After that commit it still expects "dmNotify FAILED for key = 0" in the log. A test should also show that a failed commit sends nothing and that the queue is empty afterwards.